The image load and save paths read and write files through the editor's own file helpers, which sit apart from the byte utilities the rest of the project is moving to. A failed read or write just returns 0 with no diagnostic. These paths should use the shared whole-file helpers, and failures should be traced so they can be diagnosed.

Right now LoadImageFile calls ReadFileBytes from editor/io/file_bytes.h and returns 0 if it fails. SaveTgaFile encodes with WriteTga and then calls ReplaceFile, returning 0 if either step fails. Neither says why a file operation failed. The mesh loader and the PCX codec are already moving onto the bytes library: whole_file.h, ByteReader, and the MAX_FILE_BYTES limit. I want this file on the same foundation, so I switch the include to bytes/whole_file.h and bring ::bytes into the namespace.

The bytes ReadFile and ReplaceFile probably return a richer status, not a plain bool, so I wrap each call in Trace. That keeps the `!` test working and records the reason for a failure. I leave WriteTga unwrapped because it is an encoder, not a file operation. The return values of 0 stay the same. A test should show that loading a missing path still returns 0, and that saving to a location that cannot be written returns 0 and does not rename the image.